Updating an open library with a new folder of pictures currently checks only that the sample grid and colour system match the library's. If the build's tile shape (X/Y scale) differs, the update goes ahead and mixes incompatible tiles under one header. It should refuse with a clear message instead.

TVTData::UpdateBase first checks the build parameters and that a library is open. It then compares FXRes, FYRes and FColorSystem against the library's XRes, YRes and ColorSystem, throwing EVitrane if any differ. The scale fields, FXScale and FYScale against XScale and YScale, are never compared. So a library built for one tile shape can have records for another shape appended. The record size probably stays the same, so nothing fails at once, but the header then describes only part of the file. The shape belongs in the same guard as the other header-level properties. I'll add both scale comparisons to the existing condition rather than writing a separate check, and update the comment and the message to name the tile shape.

This is an exact inequality test. If the scales are floating-point, values that should match but were computed differently could be rejected, so I still need to check their type and how they get set. The refusal happens before FBuildCount is touched, so a rejected update leaves the library unchanged. A test should open a library, set a different XScale, or a different YScale, and expect EVitrane with the new message. It should also confirm that matching parameters still pass the check.